Uncover and "where" redraw the whole table (background plus every revealed piece) on every pointer move, even when nothing on it has changed. That makes moving the mouse costly. The table should be drawn only when what it shows changes. Otherwise the last image should be shown again, and a newly made "where" card must still show up.

Today TPuzzle::draw, past the corner-button early return, calls draw_background and then draw_pieces whenever a picture is loaded. The draw happens for every pointer move, so uncover and "where" repaint the same revealed pieces over and over. I'll keep the drawn table in a media::FrameCache member. The cache is keyed on what draw_pieces shows: the visible pieces, taken through key_of. If put_back finds a match, draw returns early. Otherwise it draws and keeps the result under the new key. The no-picture case stays as it was and simply draws the background. I'm not using a dirty flag set from the click handlers, because every place that changes visibility would have to remember to set it. A key built from the state itself can't go stale that way.

The key has to be virtual. TWhere draws a card that is made afresh for each piece shown. Its override appends a separator, the shown piece and the card's x and y, because with the same revealed set the first frame would otherwise come back again. The header needs media/draw.hpp and the where header needs the override declared. A test should check that after make_card picks another piece, a redraw clears the old card's spot and shows pink at the new one. Benchmarks for uncover and where, with some pieces revealed, should show the saving.